Clearing a document leaves its views holding pointers into tables that have just been deleted. Only a new document tells the views to lay out again, so any other path through Clear, such as opening a project, can have a view read a deleted year when the scroll position is reset. Every clear should leave the views consistent.

Right now CAnnaluxDoc::Clear deletes every column and then empties m_periodTables, m_eventTables and m_baseYearTables, but it never tells the views. OnNewDocument sends Notify(VN_RELAYOUT) right after calling Clear, so a new document is fine. Other callers of Clear probably do not, and open is the case I care about. The views lay out borrowed pointers into those tables, so until they lay out again they point at freed memory. An open resets the scroll position, and that reads the top year through one of those dangling pointers.

I can either add the notification at every caller or move it into Clear. Moving it is better, because Clear is the point where the tables die, and no caller can then forget it. The notification has to come after the tables are cleared, so I will move it there and take it out of OnNewDocument to avoid laying out twice. I will also update the header comment on Clear to say the views lay out again. I still need to check whether a view's relayout touches anything that Clear has only half reset.

A test should open a project while views are showing another one, and confirm that resetting the scroll does not read a year from the old tables.